Computing e by its series gets slow at high precision. Each pass builds the term 1/pass! with a full long division by an ever-growing factorial, even though every term is just the previous one divided by a small whole number. I want each term to come from the one before by a cheap short division, so long series at many places stop being dominated by big divisions. The digits of e must not change at any precision. Each term must still round exactly as the shared division code rounds a truncated quotient today, so results stay identical to the current path.

Today this file keeps a helper, Rounded(quotient, places), in its anonymous namespace. It turns a truncated engine::Decimal quotient into a HugeNumber by normalising it with engine::NormalOf and passing it to RoundDigits at the given places. Divide uses it for the Huge_Number and double_value return types. InternalDivide and InternalDivideScaled use it too, and RoundedText falls back on it when the span reaches kMaxPlaces. It is the one place that decides how a quotient cut off at the guard place becomes a rounded HugeNumber, though RoundedText rounds the text form itself whenever the span stays below kMaxPlaces.

The series for e needs that same step from outside this file. The plan in Calculate_e keeps a running limb value equal to floor(10^(P + 1) / pass!). It starts from 1 shifted up by places + 1 and then does one engine::DivideInPlace by pass + 1 after each pass. Since floor(floor(a / b) / c) equals floor(a / (b c)), that value is exactly the quotient 1/pass! truncated at the guard place, with exponent -places - 1. Turning it into a term has to match what InternalDivideByWhole produces, or the sum drifts. The simplest way to be certain is to call the very function the division path ends in. So I give it a clearer name, RoundedQuotient, and move it out of the anonymous namespace. It probably needs a declaration next to Divide and the other exported functions in the header, and that still needs a look.

I considered letting Calculate_e call RoundDigits(engine::NormalOf(...)) itself. That copies the rounding rule into a second place, and the two could quietly diverge later. I also considered a new division entry point meant only for reciprocals, but that is more surface for one caller. Exposing the existing step keeps a single definition, and the call sites here change only in name. The longer name makes the InternalDivideScaled call need rewrapping. The comment on RoundedText also refers to the old name and should follow.

The edge cases sit mostly on the caller's side, but they depend on this function taking any truncated quotient. When places + 2 exceeds kMaxPlaces, no running value is kept and every pass falls back to InternalDivideByWhole. Once the running value reaches zero, the quotient's top place has dropped below the guard place. The floor identity then no longer describes the truncated quotient, so the caller must fall back as well. The existing zero-term check with HoldsZeroTerms then goes on as before. RoundedQuotient itself gains no new behaviour. RoundedText's own path is untouched apart from the name, including its kMaxPlaces fallback.

Nothing in Divide, InternalDivide or InternalDivideScaled changes in behaviour, because the body of the function stays the same. The other file now also includes the engine limbs header for Limbs, ShiftedUp and DivideInPlace.

A test should pin down that Calculate_e gives the same result as before across a range of precisions and series lengths. It should include low precisions where terms round near a half. At Precision 2 the truncated values for passes 1 to 5 are 1000, 500, 166, 41 and 8, which round to 1, .5, .17, .04 and .01. It should also cover a precision large enough to take the fallback path. For each pass, RoundedQuotient on the running value should equal InternalDivideByWhole(1, pass!) while the value is non-zero. Existing Divide and InternalDivide tests should pass untouched, showing that the rename does not change their behaviour.